Exporting a history report to a file whose name already belongs to a Kestrova user file can overwrite that user file. This happens when the user file was renamed to the export's name or belongs to another user, and someone else's data is lost. The export should refuse, warn with the file's path and the reason ("it is a Kestrova user file"), and leave the file untouched. If the name holds a symbolic link, the export should replace the link itself, not the file it points to. The new file should be readable and writable by its owner only.

As far as I can tell, the export writes to a temporary file and commits it over the target name without checking what already lives there. A database that opens with the key and has a UserPersonalInfo table is another user's whole history. The export's name, such as ANNA_INTAKE_DAILY.TXT, carries no .kvu ending, so a check on the name alone would miss it. The export has to look at the file's contents too. I'll rely on the shared check the store gains: first by name, then by opening the file untouched and reading its table names. The same refusal should come back here as a warning naming the path.

A symlink at the name is the other trap. Following it would write the export into the user file it points at. Replacing the link itself keeps the pointed-to file whole. The commit has to create a fresh file with owner-only permissions, not inherit the target's permissions or the process umask.

The test should pin several things. A user file created at the export's name makes run return false. The last message is a Warn whose text is exactly the path followed by " was not replaced: it is a Kestrova user file." The file's bytes must be unchanged. After the file is moved to Other.kvu and linked back, the export succeeds and the name is no longer a symlink. Other.kvu must still hold its bytes, and the new file's permissions must be exactly owner read and write.